The sympathetic resonator runs one sample at a time, so every sample calls its tanh saturators as a set of only six lanes, and the caller loops sample by sample. The resonator should handle a whole block per call, giving the same output, so the per-sample cost goes down.

Right now process reads and filters all six strings, saturates six drive values in one Math::tanh call, then writes and advances each line, and the caller invokes this once per sample. I want a block process that, within each run of samples, reads and filters every sample for every string, runs tanh over whole runs, and then writes. That only matches per-sample arithmetic if no read in a run lands on a sample written in the same run. Each string reads loopLength samples behind its write index, so a run one shorter than the shortest loop is enough. I considered a fixed run size, but short loops at high tuning would break it, so the run length has to follow the tuning.

So I compute runLength from the minimum loopLength across the strings, minus one, clamped to between 1 and maxRun. I set it in both prepare and update, because either one can change the loop lengths. The single-sample process becomes a wrapper that calls the block path with one sample, and the caller gets scratch buffers for the strings' output. A test should check that block output matches sample-by-sample output across several tunings, including the shortest loops, where the clamp to 1 applies.